The converter's main dialog places its controls at fixed dialog-unit positions inside a fixed-size window. Fonts wider than the template's can cut labels short. Keyboard use is also awkward. Tab follows the template's order, so it goes to Convert, About and Exit before the faithful and delta boxes. The compression radio buttons are not a Tab stop at all. The dialog should size itself to its texts. Tab and Shift+Tab should go top to bottom and left to right. The compression choice should be one stop that the arrow keys change.

Today the constructor calls setFixedSize(du.X(264), du.Y(140)) and places every widget through DialogUnits::Place with template coordinates. Widgets are made in template order, and that order also becomes the focus chain. A loop already widens radio labels that would be cut and grows the group box with them, which shows the fixed geometry does not fit real fonts. The existing test pins the odd Tab order, with the buttons before IDC_FAITHFUL and IDC_DELTA and the radios skipped. I could keep patching coordinates and rearrange the chain by hand. Moving to Qt layouts is better, because they give each text the room its font needs, and dialog units then only set margins, gaps and minimum widths. Once nothing calls Rect and Place, I remove them from DialogUnits, and the header no longer needs QRect or QWidget.

I split the constructor into MakeFields, MakeOptions and MakeButtons, plus a MakeButton helper that takes a minimum width instead of a rectangle. I add m_fieldsRow so that a widget added beside the fields stands beside them, the fields keeping the width left to them. Putting the radios in a QButtonGroup should make the choice one stop with arrow-key movement. Tab should land on the checked radio, and skip the delta box when it is disabled. The new keyboard tests pin the full forward and backward Tab walk, that Down moves the checked radio and the focus, and one mnemonic per control.